Loading a runner configuration is slow for large mapping files. Every record has many cells, and each one is fully parsed and converted into a value object before it is used. Most of these cells are press and release texts that are only trimmed and stored, and some are never read at all. The mapping table also grows one large entry at a time. Loading should be noticeably faster. The loaded entries must stay exactly as they are today: the same button numbers, flags, multipliers, trimmed texts, validity and errors noted for bad cells.

Right now `CompileRunnerConfiguration` calls `ReadRecord` for each record. That turns all `kRecordValues14` lines into `Variant`s, and every quoted cell goes through `FromAnsi` into a fresh string. `FillEntry` then reads a handful of those as integers, flags and the device identity. The press and release cells go through `Trimmed`, which copies the string out of the variant (or its `ToText`) and trims it. So for every record I build dozens of temporary strings only to copy and trim them again. Cells 1 and 6 are parsed and then thrown away. On top of that, `loaded.Mappings` grows by `emplace_back` from empty, and because `MappingEntry` holds many strings, each reallocation moves a lot of data.

My plan is to read a record as raw `std::string_view` lines into the file and parse only what is needed. The reader can expose the line it already splits out, and `Next` stays as parse-of-that-line so other callers keep working. A `ReadRecordLines` beside `ReadRecord` returns false on the same past-end `AppError`, so the Corrupt path does not change. The `lines` vector lives outside the loop and is reused. The views point into `fileBytes`, which outlives the loop.

The button cell gets parsed once and shared by `IsLoadableButton` and `FillEntry`, so the type-mismatch note still fires in the same place. The scalar cells (2, 3, 4, 5, 7, 8, 9) go through `ParseQmfValue` and the same `ValueConverter` calls as before. For the text cells I want a helper that assigns into the entry's existing string. It handles a quoted, pure-ASCII cell directly, taking the text up to the closing quote and trimming it. Anything else falls back to exactly what `Trimmed` does today: parse, then `AsString` or `ToText`. I could special-case inside `Trimmed`, but it already receives a built `Variant`, so the allocation has happened by then. The check has to run on the raw line.

The edge cases sit in the fast path. It only triggers when the first non-space character is a quote. A leading tab therefore falls back, which is correct because `ParseQmfValue` skips tabs too. A missing closing quote means `find` returns npos and `substr` takes the rest, just as the parser does. Non-ASCII text must fall back, since `FromAnsi` changes those bytes. Unquoted numbers and `#TRUE#` in a text cell must still come out as their `ToText` form. An empty line must still give an empty string.

For the reserve, I count newlines in `fileBytes` and reserve `lineCount / kRecordValues14 + 1`. That is cheap next to the parse, and it can overestimate by blank lines and underestimate when lines end in a lone `\r`. I also need to check whether the old `record` vector is still used anywhere in this function; if not, it should go.

Tests should load a file with padded ASCII quoted texts, a non-ASCII quoted text, unquoted number and boolean text cells, empty cells, a non-numeric button, and a truncated final record. They should pin the resulting entries, the noted errors and the Corrupt status, so they match what the `Variant` path produced.